When the chevron opens the hidden-buttons popup with more buttons than fit in one of its rows, the buttons are wrapped into rows and the popup is sized to match. A later layout of that toolbar, such as its first paint or an idle update, can wrap the buttons differently. Buttons then end up outside the popup, cut off or unreachable. After any re-layout, the hidden buttons should stay in the same rows the popup was sized for, and every button should lie inside the popup's client area. The popup's frame should be the only border around them.

Today CTkHiddenButtonsToolbar::CalcDynamicLayout does the wrapping by hand. It clears TBSTATE_WRAP on every button and measures each item rect. For a horizontal layout it runs WrapToolBar against nLength, writes the wrap bits back by index through TB_SETBUTTONINFOA (separators may share id 0), and returns CalcFixedLayout. That sets the rows once, but it does not record the width they were wrapped to. When the toolbar is laid out again for its first paint or an idle update, the bar probably re-wraps against whatever width its base class keeps for a floating bar. That width differs from the one the popup used, so the rows change and buttons spill past the popup's edges.

The base CTkToolBar::CalcDynamicLayout already wraps, and with LM_COMMIT it probably stores the resulting width as the one later layouts of a floating bar wrap to. Rather than teach my hand-rolled code to remember a width, I will delegate. For horizontal requests I add LM_COMMIT so the rows and their width are kept. Vertical requests pass straight through to the base unchanged. The whole manual loop goes away, including the by-index state write, so I still need to check that the base handles separators with a shared id 0 correctly.

Separately, the toolbar's own left, right, top and bottom borders sit inside a popup whose frame already serves as the border. I will zero m_cxLeftBorder, m_cxRightBorder, m_cyTopBorder and m_cyBottomBorder in a new constructor declared in the header, so the buttons are not pushed past the space the popup measured.

The test should load more buttons than a row holds (fourteen) and open the popup. It should count the rows, skipping empty rects and separators, and check there is more than one row. Every button's right and bottom edge must be within the client rect. It should then call SetLayoutPending, force a synchronous redraw, and require the same row count with every button still inside.